Printing a job today always writes a spool file of the whole job into the printer's folder, even when the user has not asked to keep it. The pages could reach the driver through memory instead, with nothing left on disk. A spool file should be written only when the user asks to keep one. The job report should not point to a spool file that was never written.

Right now print_job always sets reading.spoolPath to a job-<time>-<pid>.spool name in the printer's folder, so the reader writes every job to disk. Elsewhere the document printing path is getting a spool in memory that the reader uses when no path is given: reader.SpoolPath() and SpoolInMemory(). The driver hands back what it has read through Discard, so memory holds about a page at a time. Given that, the simplest change here is to fill reading.spoolPath only when request.keepSpool is set and leave it empty otherwise. I rework the existing comment about the printer's folder and attach it to that condition. A spool the user asked for still goes there, as the print server keeps its jobs.

The knock-on effect is in report_job, where an empty spool string now means the spool was in memory. On success with keepSpool off it still takes the unlink branch. With an empty spool that unlink probably fails harmlessly, but I should check it. The "spool file:" note must be skipped when the spool is empty. On the failure path, the "the spool file is kept" message makes no sense for a memory spool, because the pages are gone with the job. So after the unlink branch I return false early, and the documents simply print again. A test should cover both cases. A job without keepSpool leaves no file in the folder and its report names none. A job with keepSpool still keeps its file and reports it.